The fourteen LandXML record texts (project, application, coordinate system) are today only length-cut before use. A text can still hold a control character, a tab or line break, a non-character, or bytes that are not UTF-8. Such text should never reach the written file. The save should fail and leave the old file untouched. Stored profile values the attribute dialog cannot take as they stand should fall back to their defaults, and the caller should learn which ones did.

Right now `LandXmlAttrRules` cuts fields to 127 CP932 bytes and checks no characters. `CutAll` walks a hand-written initializer list of the fourteen member pointers. The profile loader fetches each text by key and cuts it, with nothing else checked. I want one ordered list of these texts, with dialog labels next to them, so the writer, the loader and the tests can index them the same way instead of repeating the member list. So I'm adding `Texts`, a mutable and a const overload sharing one body, plus `kLabels` and `kTextCount`.

For validation I'm splitting two questions. `WritableText` asks whether the text can stand in XML. The bytes must round-trip through UTF-8. The text must hold no character below 0x20, which excludes tab, LF and CR even though XML allows them, because these texts are one line. It also rejects DEL, surrogates, U+FFFE and U+FFFF. `UsableText` adds that CP932 keeps every character as itself. That matters for dialog input but not for the file, since emoji are writable.

The loader first maps characters through `Cp932KeptText`. Then it substitutes the default for any unusable value and returns the indices it replaced. Callers of `LoadLandXmlAttributes` probably need a look, because its return type changes.

Tests should cover each text with each bad sample, confirming the save returns 0 and the old file stays. They should also check that a valid save still parses.